The dehydrate benchmark's code-point route does less work than the module it stands in for. For a non-ASCII str of up to 4096 code points, it copies the code points out and then returns the code-point count as the "UTF-8 length" without counting anything. That makes the benchmark's number for non-ASCII text look cheaper than the module's real cost, and the length it reports is wrong. The route should produce the true UTF-8 length by doing the same per-code-point count the module does, at comparable speed, so the comparison is fair again.

Today `utf8_length` with `BY_CODE_POINTS` does three things. It returns n straight away for an ASCII str. For a non-ASCII str of at most 4096 code points, it copies the text into `g_points` with `PyUnicode_AsUCS4` and returns n, with a comment saying the count is the module's work. For a longer str, it goes through `PyUnicode_AsUTF8String`. So the short non-ASCII case skips the count entirely. The module counts bytes beyond the first of each code point, in 32-bit lanes. That loop is now one inline routine, compiled both plainly and for AVX-512, so the benchmark should pay a matching cost.

I'll add a small helper, `utf8_extra`, that sums three comparisons per code point: at least 0x80, at least 0x800, and at least 0x10000. It accumulates into a `uint32_t` so the loop vectorises without widening. With at most 4096 points the sum can't come close to wrapping, so I don't need the module's block-at-a-time summing. I'll mark it with `target_clones("avx512f", "avx2", "default")` under GCC on x86_64, so it runs on the widest registers the machine has, the way the module picks AVX-512 at run time. Other builds get the plain loop. I could write intrinsics by hand, but the module itself just dropped its hand-written AVX-512 count in favour of the portable loop, so copying that loop keeps the two comparable. The helper doesn't look for surrogates, which makes it slightly cheaper than the module's count. A lone surrogate gets counted as three bytes, while the long-string route would fail on it. That mismatch may need a look.

The ASCII, cached-UTF-8 and over-4096 paths stay as they are. I'll also update the header comment and the enum comment to say the route copies and counts. A test should check that for non-ASCII strings of up to 4096 code points, with 2-, 3- and 4-byte characters, the route's length equals the encoded UTF-8 byte length. It should cover the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.